A page can post desktop calls through the relay without limit. Each one waits for its answer while holding native state, so a runaway or misbehaving script can pile up an unbounded backlog. We want a fixed cap on how many calls one document may have waiting at once. A call past the cap must fail right away with a clear reason, not be silently dropped.

Today post copies the bytes and allocates a Pending per message. That Pending holds its own GWeakRef to the page plus the relay number. Nothing counts how many are out. on_reply turns the weak ref into a strong one and unrefs it at the end. With a large backlog that is costly too, since clearing each weak ref probably scans the others. I'll move the relay number into a shared Document that both the Sender and each Pending point at, with an in_flight count. Pending's destructor decrements it. on_reply can take the page from its source object, because the reply's task holds it while the message is out. The per-message weak ref can then go. The limit and its message text belong in the protocol header next to the other IPC constants, and the header comment should say a document has at most that many messages out.

When in_flight reaches kMaxCallsInFlight, post should call failed at once with kTooManyCallsText and return, so the page learns why. Dropping the call silently would leave a promise hanging. The counter has to be incremented where the Pending is created, and that part of post still needs writing carefully. Tests should pin down several things. The call that would push the count past the cap gets failed with exactly that text. The count drops as replies, including failed ones, arrive, so later calls go through. A reload with a new relay starts its own count.